The timeline's current-frame field falls out of step with the actual frame. It can miss a frame set outside the panel, such as by opening a project, creating a new one, or exporting a sequence. It also shows the master container's frame rather than the selected object's. The field should always show the frame the ruler marks and the parameters use, so users are not misled.

Today setMasterContainer sets currentFrameSB from the master container's currentFrame(), and only while it is setting up the ranges. Then it sets m_selected, updates the timeline and calls adjustUI(). selectedContainerChanged never touches the field. So the field shows the master's frame even when the ruler and parameters follow the selected container. A loaded project, or an export that steps frames and then restores the user's frame through the root graph, can move the selected container's frame with no sign of it in the field.

I will add one public routine that writes m_selected->currentFrame() into currentFrameSB, blocking its signals so that nothing echoes back as a user edit. It also repaints the ruler and ends in adjustUI(). setMasterContainer and selectedContainerChanged both call it. The main window calls it after the save-sequence dialog closes. I am dropping the old direct setValue because the new routine sets the field from the same container once m_selected is set. If there is no selected container, the field keeps its value. A test should set frame 25, save, choose New and expect 0, then open the project and expect 25, and also check the field after an export.